The C++ sources have drifted into several formatting styles. Some includes are out of order; in several files "settings/IniFile.h" sits ahead of headers that sort before it. Some tiny functions sit on one line while others span several. Some calls are wrapped by hand well short of the line limit, and if/else chains are squeezed onto single lines. This makes reviews noisy and diffs harder to read. I want the option-synthesis code, its tests and the neighbouring job and engine files brought to one consistent, tool-enforced style. Behaviour, messages and tests must stay exactly as they are.

In the option-synthesis source, "settings/IniFile.h" comes right after the file's own header, ahead of the engine, jobs, platform and profiles includes, so the include block is not alphabetical. Small helpers such as EvenOf, PadOf, SizeText, RatioText and IsPositiveInteger are one-liners, while Refuse right below them spans several lines. Some statements are wrapped early for no clear reason: the ApplyLetterbox signature and the OptionsError throw in ApplyVolume, while the MessageBox prompt about the output video size runs past the line limit. The libx264 preset choice puts each if/else branch on the same line as its condition. None of this is wrong, but it is inconsistent, and the same inconsistencies show up in the tests, ProfileChoices, OutputPath, the engine filter helper and the options header.

The cause is hand formatting with no agreed rules. Fixing this one file by eye would just drift again. So I want a single formatter style applied mechanically across every touched file, and I will accept whatever the tool produces rather than arguing individual lines. The tool will probably do some things that look odd at first. It pads braced string lists into aligned columns, as in kPlainCodecs and kFormats. It indents the access specifier in OptionsError to two spaces. It removes the extra spaces before trailing comments in the header. These are fine as long as they are consistent.

The main risk is changing meaning while only moving whitespace. Include reordering is the one edit that is not purely cosmetic. Moving IniFile.h below the profiles headers only works if every header is self-contained. The file's own header stays first, which keeps that check useful, but each reordered translation unit still needs a full build to confirm it. For the reflowed initializer lists, I will check that the elements and their order do not change. kPlainCodecs should still hold the same nineteen codec names, and the H.263 case table and the size arrays in the tests should keep their pairs in order.

String literals must come through unchanged. That includes the volume error text and "Error output Video Size.Use the default size 320x240?", typo included. Users see these strings and tests may match them, so a formatter must not touch them. Control flow in the libx264 branch should stay the same: psp, ipod and ps3 map to their own presets, and everything else falls through to libx264-mp4. Only the line breaks change.

Beyond this file, the same pass should cover the tests, ProfileChoices, OutputPath, the engine size-argument helper, the options header and the profile conversion test. Formatting only part of the tree would leave the next run of the tool producing unrelated noise in later changes. The formatter's settings belong in the project so that everyone gets the same output. The column limit looks like about 100, judging by where lines now break.

No new behaviour means no new unit tests. The whole existing suite must build and pass unchanged: the encoder-options tests (zoom layouts, DVD aspect, H.263 snapping, bitrate and frame-rate choices) and the end-to-end conversion over every profile code. What would actually keep this from drifting is a check that running the formatter leaves the tree untouched. It would probably be worth adding wherever the build or review process can run it.